Message boxes raised from a secondary window come up over the wrong window. When the score report window's "加入自选" button adds a name, or reports that the name is already there, its message box is probably parented to the main window. The same is likely for the super filter's export, with its save dialog and its "导出成功" notice. This can bring the main window up in front of the window the user is working in. Every box should belong to the window in use, so that window stays in front.

The test harness's RecordingMessages records each box it is asked to show. Each record holds the parent widget, the kind (such as "save"), and the text. That lets me check ownership without real dialogs. My guess is that the score report's add-to-favourites path and the super filter's export path pass the main window, or nothing, as the parent of their message and file-dialog calls. That would explain the main window jumping forward. The fix that fits is to pass the secondary window itself, `r` for ScoreReportWindow and the SuperFilter aux window. Re-activating windows after the box closes would only paper over the wrong parent, so I won't do that. I still need to check the call sites in those two windows and correct them.

The test opens the report for "李梓涵" with the surname "李" set. It clicks "按钮5" twice, because the first click adds the name and the second hits the already-present branch. Both branches must parent their single box to the report. Then it opens the super filter, primes a save file name in a temporary directory, and clicks "按钮4". It waits with QTRY for exactly two records: the save dialog first, then the text "导出成功　　", including its trailing full-width spaces. Every record's parent must be the filter. Comparing box counts also pins down that no extra box appears.